Nothing checks what the link plugin does when it gets settings that leave out the "open" key. It should behave as if there were no settings at all: opening stays on, and the same path check applies. This needs a test, so a change to how settings are read cannot quietly turn opening off or drop the check.

The tests already cover a plugin built with no settings and one built with the open setting turned off. Neither covers an empty settings object. That case is probably where a settings reader could slip, by treating a missing key as false or by skipping the default check once any settings exist. I won't change the plugin itself. I'll add a test that constructs LinkPlugin with Json::object() and asserts that set_up is not an error.

The test should then show two things. First, opening still works: "https://example.com" returns "ok:null" and reaches the opener exactly once. Second, the check still runs: "https://a" comes back as error_view(regex_refusal), and the opener's take() is empty afterwards. Checking the opener after each call matters. It proves that a refused path never reaches the opener, and that an allowed one reaches it only once.